The slash-command list is about to gain real completion. Once it does, pressing Enter on a bare "/word" writes the completed command into the composer instead of sending it. The model tests that press Enter once to send such a line would then stop sending it. The shared test fixture needs a way to press Enter as a real user would.

Several model test fixtures type a line and send a single Enter key to submit it. With completion wired in, Enter on a bare "/word" while the command list is open completes it to the configured name followed by a space. The line is only sent on the next Enter. A single Enter therefore leaves "/help " sitting in the composer, and every test that enters a slash command would stall. I want one shared helper in the common fixture header rather than a fix in each test file.

The helper sends Enter, then checks whether the trimmed line begins with '/', has no space, and the textarea now holds exactly that word plus a space. Only then does it send a second Enter. This does not always double Enter for slash lines. It reacts to what the composer actually shows, so an unknown or argument-taking command is not sent twice by accident.

Comparing against the trimmed typed word is case-sensitive. A case-changing completion such as "/HELP" becoming "/help " would get no second Enter, so callers that rely on that need their own handling. TrimSpace needs the text header. The callers in the other fixtures switch over to the helper.